An InkWell can't be reached or used from the keyboard today. Users who navigate with Tab get no focus, see no highlight, and can't activate the well with Enter or Space the way a mouse tap does. That makes tappable surfaces unusable without a pointer. Wanted: Tab focuses the well and reports the focus change, a focus colour shows when focus comes from the keyboard, Return and Space trigger onTap, and other keys pass through.

Right now the InkWell reacts only to pointer gestures: splashes, gesture callbacks, and the disabled state are all driven by mouse events. It has no notion of focus, so Tab traversal skips it, and keys never reach onTap. I plan to give the well a focus node that joins traversal. A focus change will be reported through an onFocusChange callback. While focused by the keyboard, the well paints a focusColor highlight. The activation keys, Return and Space, call the same tap path as the mouse. Every other key stays unhandled, so parent shortcuts still see it. Limiting the highlight to keyboard focus probably avoids a stray highlight after a mouse click. The part of the code that decides how focus was obtained still needs a look.

The test should confirm several things. First, Tab reports focus exactly once as true. After a short pump, the highlight pixel shows focusColor, with splashColor set to none so the splash can't hide the result. Return and Space should together produce two taps. Finally, sendKeyEvent should return false for Key_A, which shows the well doesn't consume keys it doesn't use.